When the launcher application starts, it sets up networking, downloads and translations and watches for termination signals, and then it just sits in its event loop. It never asks for the launcher configuration, so no package information is loaded and no main window ever appears. The application object should own the configuration loading, start it as part of the normal run sequence, and react to its outcome so start-up can continue.

Right now the TLauncherApplication constructor builds the download pool, the filesystem helper and the translation manager, and run() logs "load configuration". But run() then only calls watchTerminationSignals(), starts m_StartupTimer and enters exec(). Nothing creates a TLauncherConfigurationHandler, even though that class already takes exactly the shared download pool and filesystem helper the application holds. I'll construct it in the constructor from those two shared pointers and keep it as a raw pointer member. I'll expose it through a configurationHandler() accessor so other components can reach it. Its signals get wired in a connectConfigurationHandler() call at the end of the constructor, after the timers are set up. run() then calls requestMainConfiguration() just before the startup timer starts. The handler's header refers to shared::TDownloadPool, which would resolve against orvik::shared from inside orvik::launcher. I'm changing those references to ::shared so they mean the same global namespace the application uses for its download pool.

The follow-up steps get declared as private handlers: main configuration loaded, executable link maintenance, package configuration downloads finished, old launcher cleanup, ready-for-action, and showMainWindow. The connect function also needs the reader and package headers. Ownership is manual, like the splash screen. The destructor deletes the main window first, since it may still use the handler, then the handler, then the splash screen. A test should check that run() issues the main configuration request exactly once. It should also check that the handler is constructed with the application's pool and helper, and that teardown works when no main window was ever created.